The download slot's idea of where it stands is spread over several variables that must be kept in step by hand: a phase, a separate "connection kept" flag, a timer mode string, and about a dozen loose flags about the current reply. Each path that opens, reuses, keeps or ends a connection has to remember to clear the right ones, and the header handling both decides what a reply means and acts on it. I want the slot's state held in one place so it cannot contradict itself, with per-connection reply facts reset together, and with no change to observable download behaviour.

Today HttpFiles tracks its progress with m_phase (Idle, Delay, Connecting, Requesting, Receiving, Ended), and next to it a bool m_kept that KeepsIdleConnection returns. It also keeps a QString m_timerMode ("D", "C" and others) that says what the timer counts. The reply is described by loose members: m_bodyEnd, m_bodyLeft, m_overrun, m_refused, m_sizeKnown, m_socketFailed, m_headerDone, m_cleanEnd and m_reusing. OpenConnection clears m_kept and m_reusing by hand, and GetRemoteFile copies m_kept and then clears it. connectSoon's deferred open checks m_generation, m_phase and whether m_timerMode is empty. These are three views of one fact that can drift apart. A kept connection with a phase other than Idle, or a timer mode that no longer matches the phase, is representable and only prevented by discipline.

I am folding all of this into one Stage enum with a Kept value, set only through setStage. KeepsIdleConnection becomes a comparison with Stage::Kept, and GetRemoteFile reads whether the connection was kept from the stage before it moves to Delay. The timer no longer needs a mode: the stage already says what it counts (Delay counts down to the connection, the three transfer stages count the reply wait, Kept counts idle time), so startTimer and switchTimer take only the count. The deferred open in connectSoon then checks m_timer.isActive() instead of an empty mode string. That relies on stopTimer really stopping m_timer, which I expect but want to confirm. inTransfer gives the Connecting/Requesting/Receiving test a single definition, and secureClose is documented as ignored outside it.

The reply flags go into a ReplyFacts struct, m_reply, described as reset for each connection. I prefer that to keeping the loose members and writing one reset function, because a struct reset cannot forget a newly added field. The catch is m_reply.Reusing. reuseKept sets it and then calls NewRequest, so the reset must happen when a fresh connection is opened, not when a request is sent. Otherwise reconnectStale, which needs Reusing with no packets in the Requesting stage, would never fire. With the explicit clear gone from OpenConnection, I need to check where resetReply runs and make sure it covers this.

The generation counter stays, but behind job() and dropped(job), so a step that raises an event can ask whether a handler dropped or replaced the job. The lambda in connectSoon uses it that way. Header handling splits into takeHeader, which reads the header, and carryOut, which acts on a ReplyPlan. BodyEnd moves out of this class, probably into ReplyPlan.h, since ReplyFacts still uses it. Ending the attempt gathers into finish, stampFile and endWith. The SlotEmit include and setSocketTag go away; I still need to check whether anything else relied on the socket tag.

Some behaviour must survive exactly. A kept connection's idle timer runs on as the reply wait of a request sent over it, so GetRemoteFile must not stop the timer when it was kept. A refused job still ends on the next turn of the event loop. A dropped job's pending zero-delay open must not connect.

Tests should pin down several things. KeepsIdleConnection is true only between a verdict with keep-alive and the next job. A second job to the same host reuses the connection and does not reopen it. A kept connection closed by the server before any reply byte is retried on a new connection without counting the attempt. A job replaced during a Disconnected handler does not trigger the old job's deferred open. Verdicts for length-framed, chunked, close-ended and overrun bodies also need to stay as they are.